The printed costing card ignores the dish's own markup percentage. A dish can carry its own markup on top of its ingredients' selling prices, and the dish price run already includes it, but the card's "Наценка" and "Цена продажи блюда" rows show only the ingredients' markups. A card can therefore disagree with the price actually stored for the dish. The card should include the dish's own percentage so its markup and per-portion selling price match the dish price run. A dish with no percentage of its own should print exactly as it does today.

Today `calculate` adds up the cost and the selling value of the card's lines, applying each ingredient's own markup. It rounds the cost to the kopeck, takes the markup as selling minus cost, and divides selling by `portionsOfForm` to get the per-portion price. The dish's own percentage never reaches this step. `CostingCardFigures` has no field for it, and `CardPrintRun::figures()` copies the dish's key, name, portions and yield but not its percent, even though `card.dish->percent` is available there. I need to add a percent field to the figures and copy it in `figures()`, rounding it to a whole number the same way portions are.

In `calculate`, I will scale the whole set's selling value by (1 + percent/100) and round it to the kopeck before the markup and per-portion price are derived. I apply it to the whole set rather than to each portion after dividing, because the rounding must match the dish price run. A per-line application is also possible, but it would round each line separately and could drift by kopecks. With a percent of 0 the factor is 1, so dishes without their own markup print as they do now. I should still check that the toKopeck rounding of an unchanged selling value cannot shift any existing figure.

For the test, the fixture's `dish` helper gains a percent argument that defaults to 0, and the helper writes it to the dish record's `Proc` column. The cutlet gets 20 and the steak keeps none. On the hundred-portion cutlet, the ingredients' markups give 2700 against a cost of 2500. The dish's 20 % raises that to 3240, so the test should expect a markup of 740 and a selling price of 32.40 instead of 200 and 27. The cost row stays at 2500. Any tests that use the steak should be left unchanged.